When a camera is busy, the message about it is written as if one program holds it. If several programs have it open, the user should see all of them, or the first few and how many more. The wording should then be plural, asking them to close the programs. The plug-in's own process also has the device node open and must never be listed as a holder. A good message matters here: it is the user's only clue about which windows to close before the camera will work.

The busy message is built in `failure_text` for `EBUSY`. It asks the device for `holder(path_)`. An empty answer gives "busy: another program is using it". Anything else gives "busy: <holder> is using it; close it". The text behind `holder` comes from `vidmote::processes_using`. The current test for that function opens a scratch file in one forked child, named "webcam-holder". It expects exactly "webcam-holder (pid N)" for that file and an empty string for a file nobody holds. It never covers more than one holder. It also never covers the case that matters in practice, where the calling process holds the node itself, because the plug-in has the camera open when it asks. So today the wording is always singular. The function's handling of several holders and of its own pid is, I think, not pinned down by anything.

The output I want from `processes_using` is this. Skip the calling process. Name the other holders in the order /proc lists them, which is by pid. Join them with ", ". Stop after four names and add " and N more" for the rest. An empty string still means no one else holds the node, so the "another program" fallback stays as it is. The function's internals still need a look to see how it walks /proc today, and I will make it fit this shape.

For the plural wording there is an obvious alternative. `holder` could return a list or a count, and `failure_text` would format it. I'd rather keep `holder` returning a string. The fake `Driver` in the fault tests sets `d.holder` as plain text, and the whole table of cases is written against that. So `failure_text` will decide the number from the text itself. It treats the holder as several if it contains "), " (a second name follows) or ") and " (the "more" tail follows). That is a heuristic. A process name containing ") and " could tip it wrongly, but the cost is only a grammatical slip. The singular case keeps "is using it; close it", and the plural case becomes "are using it; close them".

In the fault table I'll add a case next to the existing single-holder one. It sets `set_format_error = EBUSY` with a holder of "cheese (pid 4242), zoom (pid 4343)" and expects "skipped: busy: cheese (pid 4242), zoom (pid 4343) are using it; close them". That pins the plural branch through the same path the user sees.

The `processes_using` test becomes a small table of cases. In each, the test process first opens the scratch file itself, and only then forks the children. The children inherit that descriptor, so no child needs its own `open`. Each child renames itself "webcam-holder", writes one byte to a pipe and pauses. The parent reads one byte per child before going on, so every holder exists when the lookup runs. The cases are one other process, where exactly one name is expected; none but the test process, where an empty string is expected, proving self-exclusion; and six other processes. Six is above the cap of four and leaves a tail of "and 2 more". The expected string is built from the sorted child pids, matching /proc order.

Cleanup has to happen before the assertion, not after. The test kills and reaps every child and closes the pipe ends and its own descriptor, then compares, so a failed expectation leaves nothing running. Each case uses a fresh `ScratchDir`. The check that a missing file yields an empty string stays at the end, with its own scratch directory.